The web UI has no view of how notifications are doing: whether any are failing, overdue, or stuck with undelivered messages in the outbox. The window should be able to show that health state and the outbox contents. That way users see degraded notifications without reaching for the command line.

The struct the web UI gets from its owner, WebUiHost, extends Workspace with the window-only pieces. Today those are the UI events channel and the import inbox. It carries nothing about health or the outbox, so the web code cannot reach the HealthMonitor or the Outbox the engine already keeps. I'll add two shared_ptr members, health and outbox. I'll forward-declare both classes next to UiEvents rather than include engine/health.h and engine/outbox.h, which keeps this header light. The web UI already holds events as a shared_ptr, and the monitor is probably shared with the engine as a RunObserver, so shared ownership fits better than a raw pointer like inbox.

Both may be null, for example in hosts or tests that run without them. Any web handler reading them must check before use, and the comment should say so. The owner that builds WebUiHost still needs a look to fill both fields. The source files that use the members must include the full headers. A test should check that a host with null health and outbox still serves the UI. It should also check that a set monitor's counts reach the window.